Searching scrollback hangs when the output contains one very long logical line, such as tens of thousands of rows printed with no newline. Find next, find previous and find all over such a line should finish promptly, and a term that is absent should be reported as not found quickly. There is a second problem: when the first row of a wrapped line has already been trimmed from the scrollback, text on the top row cannot be found at all. Searching should locate text on that top row in both directions.

Today `findInLine`, when given a row that `isWrapped()`, does not search that row on its own. For a forward search it recurses into the row above with the column shifted by `cols`, and keeps doing so until it reaches the line's first row. The forward loops in `find` and `findNextWithSelection` then call `findInLine` for every row. So each row of an N-row line walks back to the start and reads the whole line again, which makes the work quadratic; with 60000 rows the search effectively never ends. The same walk-up also explains the missing top row. If row 0 is itself marked wrapped, the recursion steps to row -1, hits the bounds check and returns nothing, so row 0's text is never read.

I want a single check, `continuesLine(row)`, that is true for a wrapped row other than row 0. The forward loops skip such rows, because they were already covered when the line was read from its first row or from the starting position. In `findInLine`, row 0 then stands in for the line whose start has left the scrollback. I could instead memoise the walk-up, but skipping continuation rows removes the repeated reads at their source. Reverse search already steps upward and accumulates the column offset. However, its wrap-around only runs when `startRow != lastRow` and stops at `startRow`. It should run whenever there is a previous selection and continue to the first row of the starting line, since the only match may sit there. The line cache's per-row `reserve` calls should probably go as well, because reserving the exact size on every row of a huge line likely defeats geometric growth. A benchmark for repeated no-match searches would help keep this fast.

The test needs a larger scrollback, so the fixture should take it as a parameter. The first case builds one line of about 60000 rows with "needle" on the last row. It checks forward and backward hits at the right row and column, checks that absent plain and regex terms return nothing, and checks that `findAll` respects its limit. The second case uses a tiny buffer whose row 0 is wrapped and finds "top" at row 0, column 0 in both directions.